Adding an APK on the system page currently unpacks the entire archive with the external 7-Zip tool just to obtain its native libraries. The page therefore depends on a bundled `7za` executable and pays for decompressing everything. The unpack folder should receive only the APK's native libraries, laid out under `lib/<abi>/`, read by the program itself. When the file is not a valid ZIP or a library entry is damaged, the user should still get the "Unzip Apk … Failed!" message. Signing with the platform key stays as it is.

Right now `unpackAndSign` clears the unpack directory, then calls `ExtractArchive` through the runner to expand the whole APK into it. On failure it reports `Msg::UnzipApkFailed(name)` with the cause from the result. After that it creates the APK temp directory and sets `file` for the signing step. The only part of that unpack the system page needs is the native libraries, so shelling out to an archiver for everything is both wasteful and an extra external dependency that can be missing or broken.

Instead I'll use the project's own APK library reader. `ListApkLibraries` enumerates the library entries and `ExtractApkLibrary` writes each one to `unpackDirectory/lib/<abi>/<fileName>`, which keeps the layout the rest of the flow probably expects. The work runs inside `op.runner.runInBackground` under a "Decompressing files" label so the UI stays responsive as before. A captured `unpackCause` string carries the reason out of the lambda, so the existing `UnzipApkFailed` message and cause reporting keep working. The first failing library aborts the whole step. An APK with no libraries simply yields an empty list and succeeds. I also update the function's comment to say only libraries are taken out.

The tests that simulated a failing or missing `7za`, or a missing java, no longer fit. They should instead pin down three things: a file that isn't a ZIP and a library whose bytes don't match their CRC both end in "Unzip Apk … Failed!", and a damaged platform key ends in "Sign Apk … Failed!". The unpack-directory-deletion case stays as it is. Whether `ExtractArchive` still has other callers needs a look before anything around it is touched.